The transfer benchmark only measures downloads over plain HTTP. It compares the client against curl, checks the resume after a cut, and records memory growth. Receiving a file from a peer whose key we expect now goes over HTTPS to that key, so the path users actually hit is not measured. I want the benchmark to also fetch the same file over HTTPS from the same quiboweb, against curl, with the client pinned to the server's key. It should report throughput and resident memory growth with targets, so a slow or memory-hungry TLS path shows up.

Today the benchmark starts one headless quiboweb with a root and a loopback listen address. It times curl and then the client's FileDownload on the same file, compares checksums, and runs the client again through a proxy that cuts the connection to show the download resumes. It prints human lines and RESULT lines, including transfer-memory with a target under 32 MiB. Nothing in it touches TLS, yet FileDownload::run now takes an optional PinnedKey. With one, every try goes over HTTPS to that key. FileReception passes such a pin whenever it expects a key for the sender, so an untimed path now carries real transfers.

The server needs a key for this. I make one for the run with keys::makeSelfSigned and hand quiboweb its certificate and key PEM next to the usual arguments. How QuibowebProcess passes that PEM on probably still needs a look. If no key can be made, the benchmark exits with an error rather than silently skipping the HTTPS half. I keep a single quiboweb serving the same file on the same port, and build the URL with offeredFileUrl(..., true). Both halves then read the same bytes from the same process, and the HTTP and HTTPS figures stay comparable. That the one port answers both schemes is probably how quiboweb works, and the run will show it.

For the client I pin the real fingerprint, from keys::keyFingerprint on the certificate, together with QSslConfiguration::defaultConfiguration(). I could loosen certificate checks on the client side, but the pinned path is the only way the client speaks HTTPS. Measuring anything else would miss the code users run. runDownload gains an optional pin that defaults to none, so the existing HTTP and proxy calls stay as they are. It forwards the pin to run, passing an empty Retrying in the slot before it. curl runs with -sfk, because the certificate is made for the run and nothing vouches for it. It writes to the same output path after a QFile::remove.

The failure cases should each stop the run with a message and exit 1. curl may return nonzero or write the wrong size. The client's outcome may be anything but Complete, including the new KeyRefused, printed as its integer. Or the checksum may differ from the whole file's. For memory, I construct a fresh FileDownload first, then take the resident baseline. The peak is sampled in the progress callback and once more after the download returns, the same way the HTTP figure is taken. The TLS buffers are then counted against the same under-32 MiB target.

The new output goes after the existing lines, so the current RESULT lines and their order stay the same for whatever reads them. I add human-readable lines for curl and client HTTPS rates, their ratio against a 0.70 target, and the growth. Two RESULT lines follow: transfer-https, with the client rate as figure, curl's as baseline and target ratio>=0.70, and transfer-https-memory with target figure<32. The header comment at the top gets a sentence describing this last stage.

The benchmark is itself the test. It should pin down that the pinned client completes over HTTPS with an identical checksum, keeps to at least 70% of curl's rate, and grows resident memory by less than 32 MiB. A wrong fingerprint should give KeyRefused rather than a completed download. That belongs in a unit test of FileDownload rather than here, and it is worth checking that one exists.